The benchmarks measure how long comparing an answer takes at various lengths, but nothing says whether those numbers are good or bad. A reference point is needed: plain byte-by-byte comparison of two same-length answers at the same lengths, so the costs can be judged side by side.

BM_CompareAnswerAtLength already runs at lengths 100, 1000, 5000, 10000 and 20000, and its timings come out in absolute units. Without a floor to compare against, I can't tell how much of that cost is real work and how much is overhead. The cheapest meaningful comparison is a straight string compare of two equal-length buffers that differ only in the last byte. Putting the difference at the end means the compare has to scan the whole buffer rather than stopping early.

I'll build the text with MakeSource at the same argument, take range(0) times two bytes with substr, copy it, and overwrite the copy's back() with 'x'. That doubling is a guess at answer size per unit. If MakeSource produces fewer bytes than that, substr simply returns the shorter string, which I should keep in mind. If the source already ends in 'x', the two strings would be equal. That is harmless for timing but worth checking. The result goes through DoNotOptimize so the compare isn't elided. I'll register it with the same argument list so the rows line up with the other benchmark.